Several statements in the scenario reader run past the project's line-length limit, so the tree probably no longer passes the formatter check. The code should be formatted consistently, with its behaviour and every error message left exactly as they are.

In this file, two statements are too long. One is the loop in addressList that builds each element's location as where plus "[i]" and pushes the parsed address. The other is the product check in readBridge, which rejects anything other than "6666:42ea" or "2dff:1543". Each sits on a single line with its for or if header. The cause is layout only, not logic. The same pass touches the command-line rpc and withBridge code, the bridge emulator, and the transport's exchange and kelvoctl_store_device_name. There, some lines are wrapped and one signature that now fits is joined back, which suggests the line width or formatter settings changed.

I am keeping the brace-less single statements and only moving the body onto its own indented line. Adding braces or pulling the check into a helper would be a larger change than the formatter asks for. The error text, the field path ".product", the index formatting and the parsing of vendor and product with std::stoi in base 16 must stay byte-for-byte the same. Existing tests should therefore pass untouched. A formatter dry run over the tree should probably report no differences, and that is the check to pin down.